The tool escapes control characters in text it gets from the card before printing it, but names that come from the system are printed raw. This covers device paths, link targets, USB product strings, and the reason a port cannot be opened. A product string or path holding an escape sequence or a line end can still clear the screen, change the window title, or fake an output line. The C1 control range and invalid UTF-8 also get through even for card text. All such text should print in a visible escaped form, while readable non-ASCII text stays as it is.

Today `visible` walks the card text byte by byte. It doubles backslashes and turns bytes below 0x20, plus 0x7F, into `\xHH`. Every byte from 0x80 up passes through unchanged. That lets through the two-byte UTF-8 encodings of C1 controls, which some terminals treat like ESC sequences. It also lets through arbitrary non-UTF-8 bytes, which the terminal may combine into something unexpected. Separately, `portLine` concatenates `port.device` and `port.product` directly, and the "nicht zu öffnen: %1" message in `scanAllPorts` inserts `reason` raw. Those strings come from the system, and a USB product string is set by the device itself, so it is as untrusted as card text.

I'll widen `visible` rather than write a second escaper. One rule for all terminal-bound foreign text is easier to keep consistent. For bytes at or above 0x80 I use `utf8SequenceLength` to validate the sequence starting at the current position. A result of 0 means the byte is not valid UTF-8, and only that single byte gets escaped, so the scan resyncs on the next byte. A valid two-byte sequence with lead 0xC2 and a second byte below 0xA0 is a C1 control (U+0080–U+009F), and its lead byte gets escaped too. The continuation byte that follows is then reached on its own as a lone byte and also shows as `\xHH`. Valid sequences are copied whole, so umlauts in product names stay readable. I should check that `utf8SequenceLength` exists and is reachable from this file, and that it rejects overlong and truncated sequences. Otherwise an overlong C1 encoding could slip past the 0xC2 check.

Only the terminal text changes. `result.add("detail", reason)` keeps the raw reason for structured output, where the serializer probably does its own quoting; that is worth a quick look. Other places that print device paths or link targets, such as identification output, still need a look for the same treatment.

Tests should pin down these cases: ESC and newline become `\x1b` and `\x0a`, backslash doubles, and "ä" passes unchanged. A C2 85 pair comes out as `\xc2\x85`. A lone 0xFF or a truncated lead byte is escaped without swallowing the ASCII that follows. A port whose product string contains an escape sequence produces a single visible line.